Archive files written by the archive command carry no record of what was written. If a day file is edited, truncated, swapped or renamed afterwards, nothing notices, and import will load altered rows back into APPID_logs. Archive files need to be checkable offline against what the archive actually wrote. `verify --archive` should report any mismatch by file and day, and import should refuse a file that no longer matches.

Right now the command header stops at the print-line helpers. Nothing there can read back what an archive run put on disk. Archive writes only the .log files, which is why the tests list plain directory contents. Those tests will need a `*.log` filter once a manifest file lands beside the day files. I want one entry point, `VerifyArchive`, shared by the `verify --archive` verb and by import. It returns findings so each caller can phrase the output itself: verify prints "file day: BAD: …", and import writes to stderr and exits with EX_DATAERR. The path it takes can be a directory, a manifest, or a single archive file. Import passes only single files, so for a file it checks the manifest entries beside it that name that file.

A finding records the manifest, the file, the day (empty when the finding is about the whole file), the offset, length and line count, and whether a seal was present, MAC-checked with an optional seed, or forced. `ok()` must be false when no manifest was read at all. Import therefore refuses only when `manifests > 0`, so files that have no manifest still import as before. Bytes older than the manifest count as notes, not problems. The tests should cover a flipped byte, a dropped first line, swapped files, and prefixes that need escaping in manifest fields. They should also check that a killed run leaves the manifest consistent.